Several sources have drifted from the project's formatting style. Some short functions and loops are spread over several lines while others sit on one, and a few lines run past the width limit. I want the code to match the formatter again, so that later diffs show only real edits.

The mismatches all look like hand edits that never went through the formatter. `setSource` in the editor test, `plural`, and the loop in `fillRecentMenu` are short enough to fit on one line, but they are broken up. The opposite happens with the `<<` operands of the "bad mnemonic and operand" data row in `errorsMarkTheirLinesAndStoreNothing_data` and the tooltip `if` in `buildActions`: they sit on one line and probably exceed the width limit. I will rerun the project's formatter over the affected files rather than nudge lines by hand. That way the result matches whatever the tool produces on its next run and does not get reflowed again.

Nothing here should change behaviour. The one thing I want to check is the test data row. The break has to fall between the `<<` operands, never inside the source string literal, so the assembler input and the expected error lines {1, 2} stay exactly the same. No new test is needed. The existing editor tests should pass untouched, which confirms the reflow was purely cosmetic.